Several source files drift from the project's formatting conventions. Long call chains, string-concatenation throws, test data rows and one-line functions and switch cases are wrapped inconsistently. The goal is for the whole codebase to match the formatter's output, so a formatting check passes and later diffs stay clean.

In copyText, the throw for text that ansi::encode cannot represent builds its message with QStringLiteral(...).arg(fieldName, text, ansi::codePageName()). That expression is aligned under the opening of Exception(, so the continuation lines run deeper than the surrounding code. The neighbouring throw for an over-long field uses the same wrapping. The code is correct, and the message text, its arguments and the condition on bytes stay as they are. Only the layout is inconsistent with what the formatter probably produces for a line that long. The fix is to break right after Exception( and indent the QStringLiteral and the .arg chain from there.

I'm not editing by hand file by file, because the same drift shows up elsewhere. It appears in the one-line codePageName body, the column-aligned tab-order list, the long newRow chains and the single-line switch cases in the platform test. Running the formatter across the project keeps everything consistent in one pass. Since no behaviour changes, the existing tests need only to keep passing, and the formatting check itself is what pins the result down.